Looking up a report style by name walks the whole list of loaded formats every time, so the cost grows with the number of styles and with every lookup. Lookups should be fast while behaving exactly as now: a duplicated name still resolves to the first such style, an unknown name still finds nothing, and reloading forgets earlier styles.

Right now `TReportFormats::Find` loops over `formats_` and returns the first entry whose `FormatName` matches, or nullptr. `LoadFromText` clears `formats_` and appends each parsed style with `push_back`. I want a name index next to the vector. It will map each name to a position in `formats_`, not to a pointer, because later `push_back` calls can reallocate the vector and leave pointers dangling. I'll route every insertion through one small helper that records the index and then appends. I'll record the name with `try_emplace`, so a repeated name keeps its first index. That matches the old first-match scan. `LoadFromText` must clear the index along with `formats_` and `messages_`, or stale indices would point past the new contents.

The member has to accept a `std::string_view` key. It probably needs a transparent comparator or hash in the header so lookups don't build a temporary string. I still need to check whether anything else appends to `formats_` directly, for example whatever builds the defaults. Such a path would skip the index. Tests should cover three things: a duplicated name resolves to the first style, a reload drops names from the earlier text, and an unknown name returns nullptr.